The source tree has drifted from the project's formatting rules. Some include lists are out of alphabetical order. Several lines run past the column limit: long string concatenations, an error print, and a nested ternary in the article streaming code. A few initializers are wrapped in ways the formatter would not produce. This makes diffs noisy, because anyone who runs the formatter touches unrelated lines. The files should be brought to a clean formatter pass without any change in behaviour, so that a formatting check can stay clean and later reviews show only real edits.

In this file the include block lists "store/header_scan.h" ahead of "store/groups.h". A sorted include order puts groups before header_scan, so the formatter wants them swapped. Each header is still included once, so nothing else depends on the order. In PrintArticleSubject, the kNames array initializer breaks at a place the formatter would not choose. The eprint call after a failed plat::AppendFile sits on one line that is too long, so it has to move under the if as its own statement. That keeps the single-statement if without braces, and it behaves exactly the same.

In SendArticleStream there are two spots. The first is the cOut call on the short-read error path, whose argument concatenation is wrapped by hand; the formatter wants the concatenation argument on a fresh line after the first two arguments. The second is the chained ternary that picks between " head follows", " body follows" and " head and body follows". It is too long for one line, and the formatter's style for chained conditionals aligns each branch under the other. I am not rewriting it as a switch or a lookup table, though the kCodes array nearby might suggest that. The job is formatting only, and keeping the expression intact means the strings and the type checks (type == 1, type == 2, otherwise head and body) stay the same.

The same formatter pass reaches other files. One more include block needs <ctime> after <cstdio>, plus a second out-of-order "store/header_scan.h". Posting replies and test strings are over-long and need rewrapping. `struct stat st{}` gets rewritten as `struct stat st {}`; that looks odd, but it is how the formatter treats a brace-initialized elaborated type. One place goes the other way: a short `return fail(...)` joins the line of its if because it now fits. I take all of these as the tool gives them and do no hand-tuning, so that a second run changes nothing.

No new test is needed, since no logic changes. What matters is that the existing suites still build and pass. In particular, the xover tests with their reformatted case tables and expected overview lines must compare the same string values, because adjacent literal concatenation and line breaks inside expressions do not change the values. A formatter check over the tree should then report no differences.